The check that the built-in code page 932 table agrees with the system's own converter only runs on POSIX builds, against glibc. The Windows build never compares the table with Windows' converter, and nothing shows that both builds carry the same table. A glyph file should read and save identically on every platform. So the comparison should run in every build, and any place where Windows' converter deliberately gives a different answer should be listed explicitly. There should also be a check that the Windows and Linux builds carry exactly the same table.

Today the comparison lives in the POSIX-only test class, TestGlyphFilePosix. It opens iconv handles for CP932 and UTF-16LE and feeds every single byte, every byte pair and every UTF-16 unit through both cp932::decode/encode and iconv. Its comment assumes glibc's CP932 is Windows' table. That assumption is never checked on Windows, because the test does not build there. It also cannot be true in every respect. Windows' MultiByteToWideChar passes byte 0x80 through. With WC_NO_BEST_FIT_CHARS, WideCharToMultiByte refuses nine look-alike units: U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C.

I want the test in the shared TestGlyphFile, with the platform part pushed into the existing systemfiles helpers. There I add systemDecode932 and systemEncode932, which return an optional so that "refused" is distinct from any output. The POSIX side keeps the iconv conversion and caches its handles in a thread_local map keyed by the to/from names, so that more than 65,000 calls do not reopen the converter each time. The Windows side uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It treats a lossy flag or a zero count as a refusal. The old test and its iconv and cp932codec includes come out of the POSIX file, and its class comment loses the mention of the converter.

One option is to make the built-in table follow each platform's converter. I reject it, because then a file would decode differently depending on where it is opened. The table keeps glibc's answers in both builds. On Windows, the test skips exactly byte 0x80 and the nine units, and nothing else. Excluding by exact value keeps any other disagreement visible.

The mismatch count alone cannot prove that the two builds carry the same table, since each build is compared against a different converter. So every answer of cp932 also goes into a SHA-256 digest. Each answer is written as its length, a colon and its raw bytes, so that neighbouring answers cannot run together. The test then compares the digest with one fixed value taken from the Linux build, where glibc vouches for every entry. The test pins down two things: zero mismatches outside the listed exceptions, and that same digest on every platform.